Loading a large UTF-8 text the way the toolkit decodes it still builds the text aside and then copies it whole into the store, which costs time and memory on big files. The decoded text should become the store's directly. The result must stay identical to ordinary insertion, including when lone line feeds make the text longer than its bytes and when typing continues at the end.

Today the decoded text probably ends up in the store through a copy, with the store then making its own room for typing. I want the store to take over a buffer that was already sized with room, so it needs a way to accept one without copying. That means making roomFor usable from outside, letting a room give up its array, and having the store accept a buffer along with its length, capacity, line-feed count and content count. The decoder sizes its room from the byte count. Lone line feeds break that assumption, because each one probably becomes more than one unit, so the text can outgrow the room. In that case the pieces have to be copied out of their blocks instead of taken in place, and at large sizes that copying is split across two threads. That is the path I most need to cover.

For the tests, I add rows of "ab\n" repeated 1600000 times, cut into 1 << 20 byte parts, both inserted and fresh, and compare against the road view. I also want to show that a text taken over together with its room grows exactly as a copied one does. So after loading, both views type "z\n" at the end and their text and line counts are compared. Then one extra undoStep removes that typing before the existing undo checks run.